Reading glyph outlines costs more than it should on large fonts. Each point's type is checked against the allowed words and then kept as its own heap string, even though only a handful of values are possible. Point names and identifiers go through the general text-attribute path too. Points should keep their type in a compact form and still reject unknown types. "offcurve" should still mean no type. Names and identifiers should still be read exactly, entities included. Writing a glyph back must give the same attributes. The element-counting used to size outlines should also serve the plist reader.

Today `read_point` turns the `type` attribute into a `std::string_view`, compares it with "move", "line", "offcurve", "curve" and "qcurve", and returns false for anything else. For every type except "offcurve" it copies the text into a `std::string` on the point. Names and identifiers come from `text_attribute`. Later, format-1 anchor detection compares `points[0].type == "move"` as a string. On outlines with thousands of points, that means one small allocation per typed point for a value drawn from a closed set of five words.

My plan is to give the point a small enumerated type with a parse function that returns nothing for unknown text. `read_point` then fails in exactly the cases it fails now. The parser maps "offcurve" to the empty value, so a test on whether the type is set keeps meaning what it means today. The anchor check becomes a comparison against `Move`. Names and identifiers go into a lighter optional-text holder, filled straight from the attribute when it is present. Since `Anchor::name` stays a `std::optional<std::string>`, the anchor branch has to convert explicitly. I could keep strings and only intern them, but an enum also makes the writer simpler and rules out any invalid state.

The writer needs matching changes. `Attributes::text` needs an overload for the new text holder. The type attribute is emitted directly from the enum's text when it is set, so no escaping check is needed for known words. `count_children` is useful outside this file, so I am moving it into the shared XML helpers as `count_child_elements`. The plist reader can then reserve space for array items, and for dict entries at half the element count, because each entry is a key element plus a value element.

A test should go through every type, including "offcurve" and a missing type. For each one it should check that the type is set only when a type attribute is written back, and that a name containing `&amp;` decodes to "n & m" and is written back escaped. The identifier must survive unchanged. Reading the written text again must give an equal glyph.